The workspace keeps each device's settings spread over parallel lists: file names, channel switches stored as the strings "true"/"false", export marks, curve names, coefficients and intervals. Some of these lists are indexed from 0 and others from 1. That makes off-by-one mistakes easy, and the export checks have to guess a default when a switch is missing. The export code and its tests should now read one record per device that holds its path, its per-channel on/off state and curve name, its interval and its export mark. This keeps the capacity checks and the preview reading the same facts.

The export capacity check and the preview now look devices up by row. SelectedRows walks from 1 to DeviceCount, capped at Workspace::MaxDevices, and keeps rows where SelectedForExport[row] == 1. ExportedChannelsOf reads Check1/Check2 through a Switch helper that falls back to "true". A device counts as exported when either present channel's switch is not "false", but a channel counts as shown only when its switch equals exactly "true". Paths come from FileNameList[row - 1] and curve names from ListName1/ListName2[row - 1]. Switches and export marks are therefore indexed by row from 1, while file names are indexed from 0, and every caller has to remember which is which.

The workspace now holds a vector of Device records, so I am moving these readers onto devices[i]. The grid row stays at i + 1 because messages such as "Устройство номер 2" and ExportedDevice still speak in rows. Channel state becomes the bool Channel(n).on. The three-way string distinction goes away, and "exported" and "shown" now follow the same test. I keep one behaviour: when HasDevice(row - 1) is false, a channel still counts as on, just as the old "true" default did. I could have kept Switch-like helpers over the new storage, but that would keep the string layer alive for no reason. Dropping the MaxDevices cap in SelectedRows depends on the vector never growing past the limit. That still needs a check in whatever adds devices.

The export writer's ChannelSettings, HadDataWhenLoaded and ComputeDevice have to move the same way. So do DropUnexportableDevices and ToggleExportMark, which set exportMark and markTaken.

The tests must follow. The capacity test writes its long file to devices[row - 1].path and expects that path in the refusal message for device 2. It turns both channels off through devices[row - 1].Channel(1/2).on so the device drops out of the check. The preview test unmarks what used to be SelectedForExport[128] by setting devices[127].exportMark to false, and the series count should still fall to 254. Both tests pin down that the new index is the old row minus one.